In Mtimes, the Open meet dialog starts in no particular folder. Save as starts nowhere useful when the current meet has never been saved and has no path. Meets belong in one meets folder, so both dialogs should start there. That way users find and keep meet files in the same place as the rest of the program does.

Right now openMeet passes an empty initialFolder to Ui::openFile, so the dialog opens wherever the platform decides. saveAs passes meetFile.pathName(), and that is empty for a meet that has never been saved, so it has the same problem. Elsewhere the meet-file dialogs are being pointed at Meet::meetsFolder(). The billing chooser, for example, is dropping its guess based on the database folder. Mtimes should agree with that. openMeet can just use Meet::meetsFolder(). For saveAs I still want to prefer the folder of a meet that already has a path, because saving beside the existing file is what a user expects. So I fall back to the meets folder only when pathName() is empty. I leave the filter and proposedName as they are.

A test can drive both commands through the stub Ui and check the recorded request.initialFolder. For open it should equal Meet::meetsFolder(). For Save as it should be the meets folder when the meet has no file yet, and the file's own folder after a meet has been read from somewhere else.